Several run tests each carry their own private copy of the same small "load the PNG a headless run wrote" helper. This file has a free `Picture` function, and the demo test has a static member that differs slightly from it. The duplication invites drift. I'd like one shared way, offered by the headless-game test support next to `HeadlessRun`, for tests to read back a screenshot the run produced. Tests should stop re-implementing PNG loading, and this file should no longer need the file-I/O include for it.

Right now this test file defines a file-local `Picture(png)`. It reads the whole file with `base::ReadWholeFile`, returns an empty `TARGB8888` if that fails, and otherwise wraps the bytes in a `ByteReader` and calls `LoadPng`. `MessageRunTest` and `FontSettingsRunTest` both use it. The demo run test has an almost identical static `Picture`. That one also calls `ADD_FAILURE` when the file is missing. Keeping copies like this invites them to diverge. The natural home is the headless game support, since it runs the real mavu that writes `--screenshot` and `--shots` output. So I am declaring `ReadShot` in that header next to `HeadlessRun`, defining it in its source file, and moving the `base/file_io.h` include there. The header also pulls in `imaging/argb8888.h`, so callers get the image type through it.

The shared version keeps this file's behaviour: it returns an empty image when there is no file and does not add a failure itself. Here that is harmless. The callers either assert `Width() == 800` or loop over `Height()`/`Width()`, and the run's exit code is checked first. For the demo test, the missing-file failure message goes away, but its `ASSERT_EQ` on width still catches an absent shot. In this file I just swap the calls to `ReadShot` and drop the local helper and the `file_io` include. Nothing else here seems to use that include, but the build will confirm it. The existing pixel assertions already pin the behaviour down, so no new test is needed.